The signal analysis dialog exposes its curve group, paint box, points group, button group and coordinate label as public raw pointers, so tests and other code can reach into its widgets directly. Only the dialog should touch its controls, and outside readers should use its accessors.

TSignalAnalyDlg declares Kurvenform, box, Ptsgrp, PtsButtons and koords as public members. The dialog's own drawing and point handling probably use only box, PtsButtons and koords. The two group boxes are probably just layout parents, so there is no reason to keep them as members. Tests already have Editing() to read the drawing state. The other signal dialogs are getting the same treatment: their controls become private and trailing-underscore named, and FixedDialog::AddButtons returns its buttons. I do the same here and don't add new public getters for widgets.

I make box_, ptsButtons_ and koords_ private and initialise them to nullptr. I keep the comment that a button's index is the points index. The group boxes become locals in the constructor, so the QGroupBox forward declaration goes. Every use in the .cpp needs renaming. Any test that reached PtsButtons or koords needs a look; it should find widgets by object name or check through Editing() instead. Behaviour should stay the same.